The "Channels Config." panel and the main graph's view barely react to the operator. The window builds its plots from the channel coefficients, enables and labels. It does not let the operator commit a coefficient with range checking, switch calibration mode on and off, edit channel labels, enable every channel at once, or change spans, reset the view and drag on the graph.

Wanted: these controls behave as an operator expects. Out-of-range or malformed coefficients get a warning and a sensible value. Fields of a disabled channel ignore keys. Leaving calibration does not lose the ability to save a run that is still held.

Today the form declares only the channel-enable clicks and Visualizza among the channel handlers. GraphSetup builds a local three-row table: enable box, label, a copy of the coefficient, colour, span edit and captions. It walks that table to add traces and axes. Because the coefficient is copied, nothing that works from that table can write a new value back to CoeffCH0/1/2. The same table would also have to be repeated in every new handler that needs "the controls of channel n".

So I am lifting the table into the class as a per-channel descriptor returned by channelControls(channel). It holds the coefficient as a double& so a commit can update the member directly, and it adds the coefficient text field. One option is three near-identical handlers per control, one per channel, but that triplicates the checking logic. Instead each public handler (TextCoeff_KeyPress, TextCoeffCH1_KeyPress, the label key presses and so on) forwards to a channel-parametrised helper: coefficientKeyPress, labelKeyPress, commitCoefficient, refuseCoefficient. Validation produces a result that I forward-declare as CoefficientCheck, which keeps its definition out of the header. Entering and leaving calibration get their own helpers, plus spanAxis and restoreView for the span edits and the view reset.

The span edits now have a value-changed handler that narrows their axis. That means GraphSetup must set the span value first and set the axis range after it. Otherwise a full scale beyond the edit's limit would end up clipped. Calibration also interacts with saving. When calibration is entered I record whether "Save" was usable. On leaving I restore it only while the stopped run is still held, meaning its samples' store has not been re-dimensioned since its Start. runStillHeld answers that. The comment on boardPortLost also needs correcting: the port list becomes usable again only once the run is stopped.

Edge cases for the coefficient field: an empty entry or zero gives the range warning and settles on 1E-06. Anything above 1000000 warns and clamps to 1000000. Stray letters, signs and spaces are filtered out as keys arrive. More than one decimal separator, or a bare separator, is refused as "not a number" and the previous value stays. The field displays with a comma decimal. Fields of a disabled channel must swallow every key, Enter included.

Tests should pin each of those inputs down, checking the resulting field text, the stored coefficient and the message shown. They should also check that only an accepted value rebuilds the plot: the axis maximum becomes coefficient × 1023, or stays at the old 2046. They should cover keys being ignored on disabled channels. The receive tests drop their layout table and the CH0 span assertions. Those probably need equivalent coverage alongside the channel tests so that trace colours and axis placement stay checked.